The log writer and settings code cast byte counts to unsigned before passing them to the file layer, which truncates silently if a length ever exceeds that type. The log's clock text also relies on odd modulo tricks. File writes should take native size counts, and the time stamp should be formatted plainly.

In LLog::Log the cached "hh:mm:ss" text is written straight into timeText_ with snprintf. Each tm field is taken % 100. For real times that does nothing, so it probably exists only to convince the compiler's format-truncation check that the output fits. After that, the line goes to LFile::AppendFile with length cast to unsigned. The same narrowing cast appears at the Write calls in the dat-file and settings-file savers. The file layer is moving to size-based lengths, and the settings file now asks the reader for GetHandle instead of GetFD, so those callers have to follow.

I will drop the modulo. Instead I format into a 16-byte local buffer, where the compiler can see the result fits, then copy it into timeText_ with tstrlcpy. That keeps a bounded, terminated copy whatever size timeText_ has, without lying about the field ranges. Every cast at AppendFile and Write call sites goes away rather than being widened piecemeal. I still need to check that nothing else calls these functions with unsigned assumptions. Tests should confirm that the log time stamp is still two-digit, zero-padded hh:mm:ss, and that appended and saved files contain exactly the bytes passed in.